Opening a binary tape image currently copies each load's data out of the image, and then the already-read part of the image is handed back to the system. To make that work, the bytes have to be given up, and those read bytes then read as zeros. Instead, a binary image should be held in memory only once. Its loads should read their data straight from it, the image should never be written to, and the caller should be able to keep using it afterwards.

Today open() calls readReleasing, which puts a hook in afterLoad. readRootChild calls that hook with readIndex after each load is read whole, and for fileFormat 1 the hook releases the bytes before that position. Meanwhile readLoadChild copies each complete payload into currentData with assign. So the data is copied, and then the original is released to keep memory down. This mutates the caller's string and needs the callback plumbing. The better route is for a load to share the image itself. open() can wrap the bytes in a shared_ptr<const string> and pass them to a new read overload. That overload keeps them in sharedSource for the duration of the read and resets it afterwards.

In readLoadChild I share only when sharedSource's data is the same buffer source points at. A plain string_view read still copies. The share applies only on the whole-payload path, where stored (padded to an even count) fits both dataSize and the remaining input. A cut payload still goes byte by byte. LoadData must copy the shared bytes into pages on the first set or assign. Once nothing else uses afterLoad, the hook and the call in readRootChild can go. A test should show that loads read the image bytes, and that a later store leaves the image unchanged. It should also check that a truncated payload still reads right, and that a string_view read still copies.